The upload sender gives up on events far too readily. Today any answer other than 2xx, 408, 429 or 5xx moves the event to rejected\ for good. That covers a wrong UploadUrl, a bad token, a redirect and a 409 for an id the server already has. A single configuration mistake can therefore empty the outbox into rejected\.

The sender should give up only when the answer actually blames the event. It should count a duplicate as delivered. It should say once, clearly, when the server or the settings look wrong. It should tell the operator when delivery has been failing for a long time. One bad event should not be able to kill the sender thread.

Right now Classify has three outcomes. 2xx is Delivered. No answer, 408, 429 and 5xx are Retry. Everything else is Rejected, and SendOldest turns that into outbox_.Reject plus an error line. So a 401 from a stale token, a 404 from a mistyped path, a 301 that is not followed, or a 407 from a proxy each move every queued event aside. The operator then has to put the events back by hand. A 409 is treated the same way, even though it means the server already holds that id. The real fault in all of these is the settings or the server, not the event.

I add a fourth outcome, Misplaced, and narrow Rejected to 400, 413, 415 and 422, the statuses that really describe the body. 409 joins the 2xx range as Delivered. Everything left over becomes Misplaced by default, including 3xx, 401, 403, 404, 405, 407, 1xx and nonsense statuses. I could keep a list of statuses to reject, but defaulting unknown answers to "keep" is the safer direction, because losing events is worse than retrying them.

Misplaced shares the retry path with Retry. The operator still needs to hear about it, though, so the first Misplaced answer in a stretch of failures writes one error line. That line points at UploadUrl and UploadToken. An answer carrying a certificate complaint gets the same once-only treatment, through answer.Certificate, which is presumably filled in by the transport. An errorSaid_ flag keeps these messages from repeating on every backoff round, and AfterDelivery clears it. A plain Retry still gets only the existing debug line. I move the success and failure bookkeeping into AfterDelivery and AfterFailure so SendOldest stays readable.

For long outages I record failingSince_ and nextAlarm_ when failing starts. Pause currently waits in one block on the condition variable. It becomes a loop that also wakes at nextAlarm_. When an alarm is due, it reports through both UploadError and a new UploadAlarm on UploadReports. Pause drops the mutex while it reports, so the reports never run under the lock. SenderSettings gets AlarmAfter (ten minutes) and AlarmEvery (one hour), which tests can shorten. Every implementer of UploadReports needs the new method, the test fake included. The wait deadline is clamped to at least a millisecond past now, so the loop cannot spin.

Robustness also has to improve. Outbox_.Oldest may throw, and that now becomes an error line followed by a backoff pause. SendOldest is wrapped by SendOldestGuarded. If handling an event throws, the event is rejected with a line naming what was thrown. If even that rejection throws, the event is only forgotten for this run. Outbox_.Read now returns a three-way result, so an oversized or non-regular file goes aside instead of being forgotten. Id parsing goes through EventIdOf. BuildEventRequest now reports picture paths it refused, and I turn those into an error line. Those functions live in other files and need a look to be sure they match.

Tests should pin down the whole Classify table: 409 as Delivered, the Misplaced set including 100, 410, 418 and 600, and only the four rejected statuses. Beyond that, they should check that a 401 keeps the event in the outbox and writes exactly one error line over repeated attempts. They should check that an alarm fires after a shortened AlarmAfter and repeats no sooner than AlarmEvery. Finally, they should check that an exception thrown while handling one event moves it aside and lets the next event go out, and that all of it stays clean under ThreadSanitizer.